The help window, its find bar and the reading window's scroll bar expose public accessors that only tests use: the text pane, the find bar, the find bar's last note, and the missing-file message. Remove them so each public interface shows only what the application calls, and keep the tests passing.

Today the help window's header includes help_find_bar.h only so it can hand out `FindBar()`. It also offers `Browser()` and declares `MissingHelpFileMessage` at namespace scope. `HelpFindBar::Note()` just returns `note_->text()`. None of these is needed by the application. I will drop them and forward-declare `HelpFindBar` beside `MessageBoxes`. The member stays a pointer, so that is enough, but the .cpp must now include help_find_bar.h itself. `MissingHelpFileMessage` probably becomes file-local in that .cpp, and any other caller still needs a look.

Tests that reached in through these accessors must instead find the widgets through Qt's object tree from `Window()`. That works only if the children carry object names, which I still need to check. The scroll bar tests follow the same rule. They compute the thumb rectangle with a test helper rather than `ThumbRect()`. They find the drag tip as a child label named "dragTip" rather than calling `DragTip()`. After release the test expects that label to still exist but be hidden, where it used to expect a null pointer. So the bar probably keeps one tip and only hides it, which I need to confirm. The tests should still check visible outcomes: the tip's text, where it sits, and that it is hidden after release.